Figures beside questions are often too small to read, and there is no way to view one larger. During a practice exam there is also no sign of which question you are on out of how many. Both are wanted so students can read diagrams and keep their bearings.

The design table lays out every control on the main form with position, size, caption, hint, look and initial visibility. Today the top strip holds the Progress button, and the "Don't know" button sits in the strip between the answer boxes and the status line. There is no entry for an exam position label or for a button that enlarges the figure. I add Label39 at 416,17 in the bold window look, hidden and captionless, because ShowExamPosition fills its text and toggles it. I add Button10, "Enlarge Figure", at 712,16, hidden with a hint, because ShowFigureOf reveals it next to Button2 only when a figure exists.

Both entries start hidden. That way a trial with no exam and no figure looks as it does now. The form class needs the matching members. The display name table gets "Practice exam position" for the label. A test should check that the button appears with a figure and that pressing it opens a zoomable window that fits the screen and closes on Escape.